The study runner can sweep, solve one parameter for one target, fit, and run tolerance draws, and that is all it does. Users often need to hit two outputs at once, such as muzzle velocity at a given peak pressure by adjusting charge and grain size. They also want to maximise or minimise an output over a few bounded parameters while honouring constraints, and to learn which tolerance parameters drive the spread of an output. Today each of these means hand-iterating sweeps. The study format should express these designs directly, and its reports should make clear what each one costs and what it found.

At present the study header knows four kinds, sweep, solve, fit and tolerance, and studyKindName lists those four names. SolveSpec describes a single parameter inside a bracket, aimed at one output with one target and tolerance, plus constraints and an iteration cap. Nothing in it can move two parameters together, nothing seeks an extremum, and a tolerance study gives the spread of an output but not how that spread divides among the drawn parameters.

I want to add two kinds, optimize and sensitivity, and let solve take a pair of parameters as well. Several of the new specs need a parameter that moves between bounds, so I'm adding a BoundedParameter of parameter name, lower and upper, both in the parameter's unit. The existing solve keeps its own lower and upper fields. Reworking it to use BoundedParameter would break its current shape, so I'm not doing that. An OutputTarget holds output, target and tolerance. A tolerance of 0 means 1e-6 of the target.

One choice was whether the two-target solve should be a separate study kind. I'd rather make it an optional pair inside SolveSpec. It is still a solve, it reuses solve.constraints, and validation can branch on it. When the pair is set, the single-parameter keys go unused, and the comment will say that. TwoTargetSpec uses fixed arrays of two and a maxRuns of 200. OptimizeSpec takes one to four BoundedParameters. It has an objective output with a default of vMuzzle, a goal of minimize or maximize, constraints, a constraint tolerance of 1e-4 of the bound that never goes below 1 in its unit, a step tolerance of 1e-7 of each range, and a maxRuns of 300. SensitivitySpec wraps a ToleranceSpec for the draws, adds bootstrap resamples (500) and confidence (0.95), and sets a parameter cap of 20 in a named constant.

The runner has to know which kinds can be split into rows across threads and shards and which must run whole on one thread. Solve, fit and optimize run whole. Sweep, tolerance and sensitivity run as rows. I'll put that rule in runsAsWhole so the batch code and any other dispatch don't repeat it. A sensitivity study costs samples × (k + 2) runs, and users should see that number before the study starts, so sensitivityRuns gives it. The runner prints it, and only computes the indices when the shard count is one, because the indices need every row. A kStudyKinds array lets parsers and help text walk all the kinds without repeating the list.

Other places have to change with this. studyKindName needs the two new names. Validation has to cover several rules: bounds must have lower below upper, the two parameters must differ, the two outputs must differ, each target must be smooth (a value at a step cannot be a target), tolerances must not be negative, and maxRuns must be positive. Optimize needs one to four distinct parameters. The tables need writers for the optimum, which flag values that sit at a bound and constraints that are active, and for the two-target result. The JSON reader and writer for studies and results probably need the new keys too, and I still need to check that.

Tests should pin down several things. studyKindName should round-trip through kStudyKinds. runsAsWhole should hold for each kind. sensitivityRuns should give samples × (parameters + 2). Validation should reject equal parameters, equal outputs, inverted bounds, a non-smooth target, and zero or five optimize parameters. A single-parameter solve should behave exactly as it does today when no pair is given.